The edit-command tests never check what Rainbow does when nothing is selected in the name box, so colouring the whole name could break unnoticed. The test file also keeps a using-declaration for the editor fixture that serves a single use.

EditCommandsTest imports glimtags::test::EditorFixture with a using-declaration only to name it once, as the base class. ExpectMessage and the ids alias are kept. The sibling test files are being tidied the same way, so I spell the fixture out in full where the class derives from it and drop the import.

The rainbow test currently starts with a selection inside "^7abc de". Nothing checks the case with no selection. I want to pin that Rainbow on "ab" with an empty selection at 0 colours every character: "^1a^3b". The command probably already behaves this way, and this check guards it. I put it first in RainbowAndRemoveColourCodesAreOneStepEachOrRefused, because the following setName resets the box and the existing expectations stay as they are. The message on the check says that the whole name is used when nothing is selected.